The NMEA Tool Setting menu's Initialization item does nothing, because no dialog handles it. Picking it should let the user enter a reference UTC date and time and then a position, and send them as the $PQTLG,001 initialization sentence. Without that, a receiver cannot be seeded from the NMEA side.

Right now IsNmeaCommandDialog covers only Clear NVM, Radiobeacon and Receiver Parameters, so kNmeaInitialization stays unhandled. The test that lists unhandled Tool Setting items still names it. The date/time form and the position form already exist for the binary protocol, so I will reuse them in sequence. The date form starts from runner.UtcNow() and gets the caption "Initialization Data". If either dialog is cancelled, nothing is sent. I am declaring the sentence-body builder in the header so it can be tested directly.

For formatting, latitude goes out as ddmm.mmmm and longitude as dddmm.mmmm, built from absolute radians. N/S and E/W come from the sign. Minutes that would round to 60.0000 must carry into the degrees. The month is stored from zero and the year from 1900, so both need adjusting. Altitude gets one decimal. The test should cover a "-0" latitude degree that still yields S, and seconds of arc folding into the minutes. It also needs the missing-handler list updated.